The quality-control page fills its observation and point-pair grids by re-reading the comma-separated text of the quality report. That is fragile. A table ends at the first line whose cell count differs from its header, and a value containing a comma would shift or cut off the rest of a table. Only the report lines that come before the observation table reach the message pane. I want the grids filled straight from the computed quality results, not from text. Running the check before adjusting should say so plainly. Any point named in the requested pairs that is not in the network should be reported in red.

Right now the hook passed to `buildQualityPage` returns `MsgLines`, the finished report text. The page scans that text for a line starting with "观测值,". Everything before that line goes to the message pane. Each table header ("观测值," or "起点,终点,") is then handed to `fillGrid`. That function splits the header on commas for captions and keeps taking lines while their comma count matches, returning the index where it stopped. So the grids depend on the exact text layout of the report. Formatting and structure are tangled together, and if the report ever changes, the grids silently lose rows.

The computation already produces a `NetworkQuality` with the figures, the observation list, the pairs and `unknownPairPoints`. The page should receive that value and build everything from it. The hook's compute signature changes to return `NetworkQuality`. In `Tpmainform::buildQualityPage` I call `qualityCommand` with a pointer to collect the figures and return them. I still need to check that `qualityCommand` takes that out-parameter and fills it on every path, including the not-yet-adjusted one.

On the page I keep one piece of text handling: the verdict messages. `qualityMessages(q)` gives the report lines, and I cut them at the "观测值," header as before, so the pane shows the same verdicts as today. After those I append a red "点对中的点…不在网中。" for each name in `unknownPairPoints`, so a typo in the pair box is visible rather than quietly ignored. The grids get their contents from `qualityObservationTable(q)` and `qualityPairTable(q)`, which return `Table` objects. `fillGrid` then just copies field titles into captions and `asText(r, c)` into read-only items. There is no splitting and no return index. I considered keeping the text parsing and only making the splitting smarter. That would still tie the grid to the report's formatting, and the structured tables are the natural source.

The unadjusted case is the main edge case. When `q.figures.rows` is empty there is nothing to show. The page clears both grids first, then shows a single red "请先平差！" and returns without building messages or tables. The grids are emptied before the early return so stale results from a previous run don't linger. An empty pair list should give an empty pairs grid but a normal observation grid. `fillGrid` now sizes rows up front with `setRowCount`, so tables of any length come through in full.

Other pieces have to line up. `qualityMessages`, `qualityObservationTable` and `qualityPairTable` must exist and be reachable from this file, and their table headers must match what the cut looks for ("观测值,"). The GPS side is getting its own quality path with pair handling shared through a common helper. Whatever hook feeds this page for GPS probably needs the same `NetworkQuality` return, and that is worth a look.

A test should pin down a few things. Before adjustment the command yields "请先平差！" and empty figures. After adjustment the figures agree with the engine's on the same observations: redundancies, w-tests and MDBs, with redundancies summing to the degrees of freedom. A requested pair containing an unknown name ends up in `unknownPairPoints` and not in `pairs`. At the GUI level it would be enough to check that the grid row counts equal the table row counts.